The Edit menu can undo a change but cannot take an undo back, so a user who undoes once too often has no way to recover the text. Add a redo command ("やり直し") to the Edit menu that re-applies the last undone edit and returns focus to the text box.

Today EditCommands wires mniUndo to mniUndo_Click, which calls Text1().undo() and then gives the text box focus with Qt::OtherFocusReason. Nothing reverses that step, even though the text box already keeps its own redo history. Form1's menu table gains an mniRedo entry labelled "やり直し(&R)" after a new separator, and a standard-shortcuts helper is attached in createMenus. So the remaining work is a handler here that calls Text1().redo() and then refocuses the text box exactly as undo does. Clicking a menu item moves focus away, so without the refocus the caret would not be in the editor. Making it a sibling of mniUndo_Click keeps the two symmetric, and the header needs the matching declaration.

Redo with nothing to redo should simply do nothing, probably through the text box's own behaviour. A test should check that, after an edit and an undo, triggering mniRedo restores the edited text and leaves focus on Text1. The menu-order test for the Edit menu is updated separately.